Nested action descriptions are held by raw pointers that nobody owns until the whole tree is handed over to the scene's registry. Any code that stops early, such as a group failing halfway through reading its children, has to remember to call a separate delete routine, or the descriptions it already built leak. I want a tree that is never handed over to clean itself up when its root goes away. Handing over should work exactly as it does now: each description is given once, the root first, and parents keep using their nested descriptions.

Today each description points at its nested descriptions with plain pointers and owns none of them. HandOverActionTree walks the tree with ForEachData, releases the root and wraps every visited pointer in a fresh unique_ptr for the sink. DeleteActionTree does the same with a sink that drops everything. So cleanup depends on callers remembering. QstActionsGroupData::ReadGroup calls DeleteActionTree on a child whose DoInitFromXML fails and then returns false, and it stores the children it has already read with data.release(). Who frees those earlier children on that path probably needs a look, and every future error path would need the same care.

I'll have each description hold what it nests in a private vector of unique_ptrs, filled through a small Nest helper that returns the raw pointer, so the parents' fields stay plain pointers and all code that reads them is unchanged. I'm keeping the plain-pointer fields on purpose: switching them to unique_ptr would break the hand-over, because the registry must own each description on its own while the parents still point at it. When the root dies, the held descriptions die with it, so DeleteActionTree can go. HandOverActionTree becomes a friend. It records the ForEachData order first, then moves every held unique_ptr out of its holder with a depth-first sweep, clearing each held list, and finally gives them to the sink in the recorded order. Anything the walk reaches but nothing holds is skipped rather than double-freed. The sink alias moves above the class for the friend declaration.

ReadGroup then just returns false on failure and nests each child. The other kinds that build nested descriptions, such as Wait's nested group and ToHOG's winGroup, probably need the same switch. A test should load a tree with groups nested inside a Wait and a ToHOG plus a UseAction reference. It should check that the taken names equal the walk order with the root first, and that the kept pointers are the same ones the parents still use.